The game's windows are drawn at a fixed size. Every control is placed once at fixed pixel positions converted from twips. When someone needs things larger, nothing scales. Players want to zoom the game: Ctrl+plus, Ctrl+minus, Ctrl+0 or Ctrl with the mouse wheel. Every window, the opponent-count setting dialog included, should then resize, and its controls and fonts should scale with it. This matters for readability and accessibility on high-resolution or large screens. The dialog's layout must look the same at 100 %.

Right now frmSetting builds its scroll bar, label and OK button by calling setGeometry with a twips::rect converted once at construction. After that the widgets hold plain pixel geometry. The window has no record of where each control belongs in twips, so nothing can lay them out again when the zoom changes. Their fonts also stay at whatever was set at build time.

GameWindow is gaining a zoom that windows follow. Each control is placed with twips::place instead, which keeps its twips rectangle so a later applyZoom can position it for any zoom and origin. I could recompute the geometry by hand in every form on each zoom change, but that repeats the layout in every window. Recording twips at placement is the simplest option, and it keeps each constructor reading like its form layout. Once the controls exist, the constructor calls finishLayout before Form_Load. The fonts set by then count as the 100 % fonts, so any font change to lblHowPeople or the button has to happen before that call. Placing finishLayout after the signal connections keeps Form_Load running against a window that is already laid out.

frmHelp and the shared label and button helpers need the same conversion. Any window still using raw setGeometry would not scale. A test should check that at zoom 1 every control lands on exactly the same pixel rectangle as the old twips::rect did. It should also check that at another zoom both the controls and the dialog's size scale together.